When the editor page is already showing the "save changes?" question, a second request to ask should not open another question. It should do nothing and report that it is already asking. Today a re-entrant call can stack a second question over the open one, which confuses the user.

askToSaveChanges on the editor page puts up a modal question and then, on "OK", the "Save RIN As..." chooser. While that question is open, something else can probably call askToSaveChanges again, for example a close request or a switch of record. Nothing guards against that, so a second question can open on top of the first. I want the page to know it is mid-question, expose that through isAskingToSave, and have askToSaveChanges return a distinct RinDocument::SaveResult::alreadyAsking without touching the dialogs. The caller can then tell "already being handled" apart from "cancelled" or "saved". That is cleaner than silently returning one of the existing results. The flag has to be cleared on every exit path, whether saved, cancelled or on error.

In the existing test I use the fake dialogs' beforeNextQuestion hook, so that the nested call runs while the question is open. That test should check three things. isAskingToSave is true at that point. The nested call returns alreadyAsking. Exactly one question is recorded overall. The outer call must still end as saved, with the chosen file attached to the record.